The editor cannot talk to MIDI hardware. There is no way to pick ports, receive from a device, or send a kit to it. The main window should offer MIDI port selection along with receiving and sending, so kits can move to and from the instrument without another tool.

Today main builds a QtDesktop, hands it and the command-line path to MainWindow, sets the dialog parent, and shows the window. MainWindow only knows about Desktop, so it has no source of MIDI ports. Adding MIDI means the window needs a device backend. I want it injected rather than created inside the window, the same way Desktop is. That lets tests pass a fake device list instead of opening real RtMidi ports. So main owns an RtMidiDevices next to the desktop and passes it as the new second constructor argument. It has to be declared before the window so it outlives it.

MainWindow's constructor stops being explicit and gains a MidiDevices& parameter. It holds a MidiMenus through unique_ptr, forward-declared in the header, and exposes midi() returning EditorMidi& so the batch window can hook in. Every other place that constructs MainWindow, including tests, probably needs the new argument too. A test should check that the window lists the injected ports and routes send and receive through them.